A loopback connection's time limit doesn't bind every connection. One that already has its answer queued can stay open past its time if the peer never reads. That lets a peer keep one of the listener's few slots indefinitely. Every connection should close once its time is up, whatever state it is in. The sign-in tests' timings also need more headroom so they don't depend on a fast machine.

Right now LoopbackConnection closes without an answer when its time is up only if it has not been answered yet. Once the answer is on its way, the timer no longer applies. So a peer that sends a complete request and then never drains the socket keeps its slot, and maximumConnections counts it. The isAnswered() accessor probably exists for whoever decides what to do at timeout. I want the rule simpler: when connectionTimeLimit passes, the connection closes regardless of its state, and the accessor can go. end() keeps its own rule: it closes at once unless the answer is already on the way. Only the time limit becomes absolute. The header comment needs rewording to say exactly this.

In the tests, I'm widening the margins without changing what they assert. The listener test uses a one-second connectionTimeLimit and a 300 ms gap for the slow peer, so its five chunks still outlast the limit. It waits three seconds for the peers to end. GoogleSignInTest gets an 800 ms waitLimit and spins 900 ms in the timed-out case. The tests should still show that a third connection is refused at once, and that the silent and slow peers are closed with no answer. They should also show that sign-in isn't finished until Google's redirect gets through.